When one member of a group is deleted by itself, the deletion does not last. Anything that shows the group again brings the member back, such as showing an overlay page or dissolving the group. A copy of the group also contains it. That object was deleted and should stay gone, along with anything nested under it, until that deletion itself is undone. Otherwise the document shows things the user removed, and a copy can bring them back. Hiding the group should still hide everything.

Right now GroupObject::SetShown walks every member with WalkMembers. It sets visible on each nested group it enters and calls Show or Hide on each leaf. Clone walks the same tree and copies every member, sharing one copy where two nested groups hold the same object. Deleting a member hides it, marks it deleted, remembers it and takes it out of its layer, but nothing in the group reads that mark, so nothing in the group knows about the deletion. The next SetShown(true) simply overwrites that visibility. The plan is to use the DrawObject::deleted mark, which deletion sets and its undo clears, and have the group respect it.

WalkMembers already has a form that takes a filter on (holder, member) pairs, and the plain form passes one that always returns true. I add a NotDeleted filter and use it there, not a check inside the visitor. A filter skips the whole subtree, so a deleted nested group keeps its own members hidden too. A visitor check would only stop that one object and still descend into it. When hiding, the filter lets everything through, because hiding an already hidden member does no harm and a hide should stay complete. Clone uses the filter unconditionally, so a deleted member gets no copy. One point I still need to confirm is an object shared by two nested groups where only one path is deleted. Whether the walk then reaches it through the other path depends on how WalkMembers marks what it has visited.

Several other places need the same rule: the constructor comment, overlay SetShown, DissolveGroup, the file writers and DuplicateObject. Tests should cover four cases. A member deleted after grouping stays hidden through hiding and showing the group. It is left out of Clone. It shows again after its deletion is undone and the group is shown. A deleted nested group keeps all its members hidden.